The main window does not reliably stay on screen. When the table is maximised, the 24 discard cards or the bottom of the hand can reach a few pixels past the cloth, because the rounding of card steps needs more room than the 800 × 503 design. A window restored from a store written on a larger screen can also come back with its title bar or borders outside the available area. Everything should stay inside: the window with its frame, and every card on the cloth at any scale. The screen tests should check this without depending on how a platform counts frame pixels.

The table is sized from its design alone. Its width is `arrondi(800 * e)` and its height is `arrondi(503 * e)`, and the maximised-window test computes those two numbers inline. The card positions are different. They are built from rounded steps: a margin, then 17 hand steps or 23 discard steps, then a card width. Vertically the hand sits under the bidding bar with a small drop. Summed after rounding, these can exceed the rounded design size by a pixel or more, so at some scales a `Carte3D` card pokes out of `tapis`. That is exactly what the 24-card loop in the maximised test catches.

The fix is to let the layout code report the real room the table takes at a given scale, as `largeurTable(e)` and `hauteurTable(e)`. The framing then shrinks the scale slightly until that room fits the client area. The tests should use the same two functions rather than repeating 800 and 503. The old claim that one margin, `c.gauche` or `c.haut`, is at most 1 no longer holds once the table can be wider than the design. I'm replacing it with the property I actually mean: at `e * 1.01` the table would no longer fit in `tapis`, so the scale really is the largest. The centring check stays, with `largeurTable(e)` substituted into `resteX` and `hauteurTable(e)` into `resteY`, each within ±1. When the card-containment assertion fails, its message should give the card's rectangle and the cloth's size, because off-by-one failures are unreadable without them.

The maximised window also breaks the frame-room check in `toutEstDedans`. That helper requires `width + 16` and `height + 44` to fit the zone. A maximised window fills the area by design, so those margins cannot hold for it. I'll add a flag to skip that part, default on, and pass false only in the maximised test. The containment check on `frameGeometry()` and the per-child checks still run there.

For the restored window, `montrerFenetre` currently clamps the stored rectangle to the raw zone. That puts the client rectangle at the zone's edge, and the frame then spills past it. I'll factor the clamp into a small helper and first remove a rough allowance for the title bar and borders. After `show()`, once the desktop reports the real frame, I'll re-clamp a normal window if its frame still leaks out. The stored geometry is noted again afterwards. Depending on whether the platform counts the frame, `fenetreHaut` may differ from `fenetre->y()` by a few pixels, so the test should allow a tolerance of 4. It should also assert that the stored rectangle lies inside the zone, which is what matters for the next start. The failure message should print the frame geometry.

Elsewhere, the menu bar's height depends on its texts, so `ecrireTextes` has to run before the initial size is computed. `optionsParDefaut` should reset the window fields to a fresh `Options`, so that a reset opens maximised. That reset changes what a fresh game writes for those values. The store round-trip test's expected bytes should therefore come from a fresh `Jeu` rather than being assumed to be zeros. The test file also needs `scoring/score.h`.

Edge cases: scale reduction has to terminate. A bounded loop of small shrink steps is enough, since the overshoot is only a few pixels. `tailleClientPour` must use the same real-room numbers, otherwise a window sized for scale e would frame at a smaller one.